The banner test's event recorder only counts successful ads and stores failure codes. It gives a test no way to act the moment either outcome arrives. That blocks tests of what happens when the host reacts to a load result from inside the callback, for example by reloading or tearing the banner down.

Right now BannerEvents, the AdBannerViewDelegate used by the banner tests, subscribes to DidReceiveAd and DidFailToReceiveAd. In adViewDidReceiveAd it only increments received. In adViewDidFailToReceiveAdWithError it pushes the error code, or -1 for a null error, into codes. Both are passive, so a test can check counts afterwards but cannot run host code re-entrantly while the banner is still dispatching the callback. Reentrancy is the interesting case, because a real host often reloads or destroys the banner right there.

I'll add an optional std::function<void()> member, `then`, which both callbacks call after recording. That means including <functional>. I'm not subclassing per test, because one hook shared by both outcomes keeps the recorder reusable. The call is guarded so existing tests that leave `then` empty behave exactly as before. Tests built on this should check that recording happens before the hook runs. They should also check that a hook which reloads or destroys the banner doesn't crash and doesn't double-count.